Several results of the native addon can't be stored as JSON. fnv1a64 and the policy hash come back as BigInt, and the overflow amount is a Number, or a BigInt once it passes 2^53. So JSON.stringify throws on them, and callers have to handle two types for the same field. Results should hold only JSON values: hashes and identities as decimal strings, counts as plain Numbers. A policy hash read from a result, or from its JSON, should also be accepted as the policyHash argument of the transform-identity calls, exactly as it came out.

Today fnv1a64_js, in both its Uint8Array and string branches, and hash_policy_js hand their 64-bit value to big_to_js, so JavaScript gets a BigInt. transform_identity_js reads policyHash with unsigned_from_js up to u64, which takes a safe integer or a BigInt but not a string. overflow_amount_js compares the amount against kMaxSafeInteger and returns count_to_js below it and big_to_js above it. That is the mixed type the task is about. BigInt has no JSON form, so any caller that logs or persists these results has to convert them by hand.

For hashes and identities I want decimal strings. A 64-bit hash really does use the full range, so a Number would lose bits. Splitting the value into two halves would be clumsy for callers. A decimal string is exact, sorts and compares as text, and survives JSON unchanged. So I return these through a string-producing helper, id_to_js, in place of big_to_js. On input I read policyHash with id_from_js, which still accepts a safe integer or a BigInt and now also accepts the decimal string. That makes the round trip from hashPolicy to a transform identity work whether the value passed through JSON or not. id_from_js rejects a Number above the safe range instead of silently rounding it. It also rejects a string that is empty, holds anything but digits (so no sign, no whitespace), or overflows u64, with a RangeError that names the path and the accepted range.

For the overflow amount, a count is a Number. I call count_to_js with the label "the overflow amount" so that, probably, an amount beyond the safe range is reported by name rather than silently switching type. I still need to check exactly what count_to_js does past 2^53.

Beyond this file, the header comment on numbers already describes the new contract. The TypeScript typings, the docs and index.js probably still say BigInt and need a look. Tests should pin down that fnv1a64 returns the same string for equal string and byte input, that hashPolicy returns a string, and that feeding it back as policyHash gives the same identity as the BigInt form. They should also check that the overflow amount is a Number and that malformed or out-of-range strings throw RangeError.